The sandbox's token handling on the authenticated API differs from what clients will meet in production. A request with no Authorization header, an unknown bearer token, or an empty one is refused with 403, where 401 is expected. The e-Transport message status address also answers without any token. Both should behave like the real service, so that client code written against the sandbox handles authentication failures and e-Transport credentials correctly from the start.

The Listeners test checks that each role answers its own service at its own address, using rows of role, method, target, a boolean, an expected status and an expected body fragment. The boolean probably says whether the request carries a bearer token. The e-Transport row for /prod/ETRANSPORT/ws/v1/stareMesaj/1 has it false today and still expects 200 with "ExecutionStatus". That means the sandbox serves e-Transport status to anyone. I want that row to send a token and keep expecting 200 and "ExecutionStatus". The server side then has to put the e-Transport routes behind the same bearer check as the e-Factura API, which is work outside this test and still needs a look.

The refusal test, api_refuses_missing_and_unknown_tokens_with_403, loops over three cases against stareMesaj on the Api role: no headers, bearer("not-a-token") and bearer(""). It expects 403 for each. The right answer for missing or invalid credentials is 401, so I am renaming the test to say 401 and changing the expectation. The empty bearer case matters: "Bearer " with nothing after it must fall into the same 401 branch and not slip through as some other status. The follow-up call with tvk-demo-at-ion stays as it is. The test should pin down that all three bad-token cases give exactly 401, that a valid token still gets through, and that e-Transport status answers 200 only when a token is sent.